When a scheduled, silent check finds updates, it opens the full main window on the desktop. Nobody asked for that window, so it gets in the way. What we want is a desktop notification that tells of the updates. The window should open only if the person asks for it from that notification. There is a second gap. When an earlier run hands a package to the installer and the update never completes, the next run says nothing about it. That run should say so once, after the list appears, and offer to try again, so a failed update doesn't go unnoticed.

Right now WindowRun builds frmMain from the catalogue, the installations, the launcher and the other services, plus checkCompleted. A scheduled silent run with updates on offer therefore has only one path, which is to show the window. Nothing is recorded when a package goes to the installer, so a later run has no way of knowing whether that update completed. The main window is gaining two hooks in MainWindowServices. The first is noticeInstead, which a scheduled run asks before it shows the window and which returns ShowWindow, Wait or EndQuietly. The second is incompleteUpdate, which returns a sentence and a product name. Both hooks mean "behave as before" when they are empty, so WindowRun is the place that gives them real behaviour.

For the notice, WindowRun creates the notification service with systemNotifications. It takes the application's display name, the fallback bundle id as the desktop entry, and "kestrin", probably as the icon name. A ScheduledNotice wraps that service. The lambda passes the rows on offer and the answer callback straight to m_notice->offer. m_notifications has to be created before m_notice, because the notice holds a reference to it. Both members outlive the window's use of the lambda, so capturing this is fine. The members still need to be declared in the header.

For the incomplete update, I record each hand-off. If the caller hasn't supplied its own seams.handedOver, I set a default one that calls HandOffsFile().recordHandOff with the product's name, its latestVersion and systemClock(), and that skips a null product. Tests that inject their own handedOver therefore keep it. incompleteUpdateToTell is a free function in an anonymous namespace. It reads the hand-offs file and uses incompleteHandOff to pick one that matches the rows on offer. It marks that hand-off as told at the same moment, so asking counts as telling and the message appears only once. It then formats strIncompleteUpdate in the spoken language taken from GlobalMod::strLanguage(). Marking it told before the question is shown is deliberate: a crash or a "Not Now" answer should not bring the same message back on the next run. That function needs the HandOffRecord.h and Texts.h includes.

The tests should establish the following. A scheduled run passes noticeInstead only the rows on offer, not the whole list. Each outcome does what it says: ShowWindow shows the window, EndQuietly ends the run, and Wait keeps the window hidden until an answer arrives, after which the answer shows the window or ends the run. Someone opening the window while the notice is still waiting wins over a later dismissal. An answer that arrives after the window has gone does nothing. The incomplete-update question appears after the list, once, and "Try Again" and "Not Now" each lead where they should.